In the high-latency multiband mode, the gains are smoothed toward the requested values in a separate 4-wide pass over all sixteen lanes. Only after that pass does the band gain hold run, and it has its own 16-wide kernel. I want the smoothing done inside the hold's single pass, so the hot path no longer makes an extra trip through the lanes. The audio must stay exactly as it is now. That includes the moment the latency mode is switched: the smoothed gains must carry over in both directions.

Today `apply_gains_high` loops over `band_lanes` four at a time. For each lane it loads `clip_rise_`, the pending left and right requests, and `smooth_`. It takes the request at once when it is lower, and otherwise takes `min(smooth * rise, request)`. It writes `smooth_` back and then hands `smooth_` to `high_hold_.process`. The hold's AVX-512 kernel loads the gains again a moment later. Folding the smoothing into the hold lets the wide kernel do it on the register it already loads. It also lets the fallback 4-wide path in the hold do the same work in one place.

I would rather move the smoothed state into the hold's state than keep passing `smooth_` in by pointer. With its own `smooth` array, the kernel reads and writes it next to `applied` and `previous`, and that array starts at 1 just as `smooth_` does. The hold then needs a rise for each of its sixteen lanes, but `clip_rise_` is per band. So I keep a left-then-right copy, filled in `configure` for every band, including the branch that forces the rise to 1. `smooth_` stays, but only the low-latency path uses it. That means the two copies must be exchanged when `latency_` changes: into the hold when switching to high, out of it when switching back. Otherwise a switch would restart smoothing from a stale value. `PendingGains` must have the same left-then-right layout as `BandFrame`, so I assert the sizes match and pass `pending.l` as the start of all sixteen requests.

The comparison must stay `h >= sm` with the request chosen on false, so that NaN and equal requests behave as they do now. A test should check that high-latency output matches the old path sample for sample. It should do this with the wide kernel and with the fallback. It should also pin down the smoothed gains across a switch from low to high latency and back in the middle of a stream.